Today the nesting cap on an expression tree only counts one text at a time. An expression that uses output variables can chain into their expressions and nest far deeper than the cap allows, which risks exhausting the stack during evaluation or walks. The cap should apply across the whole chain of output variables.

Value keeps the parsed root, its parameter type, units and text, but it loses the tree height the compiler works out. The compiler already tracks a per-item depth to cap a single text. However, an output variable's expression recurses into the expressions of the variables it uses, and nothing caps the combined height. So Value needs to carry two numbers from the compiler. One is the depth through output variables, for the whole chain. The other is its own height, counting those variables as leaves, so each variable can charge only its own share against the depth left. Both default to 1 and must be copied, assigned and reset when a number is assigned or parsing fails.

The getters return 0 when there is no root. That way an empty Value does not look like a one-level tree. ContextVariable will use the own height while reading and compare the full depth on reparse to detect change. A test should check that a chain of variables past the cap is refused, and that copies keep both counts.